A split names each piece as soon as its copy ends, but nothing makes sure the piece's data has reached the disk first. After a crash or power loss, a piece can carry its final name while holding incomplete data, and a later join would trust it. Each piece should take its name only once it is on the disk. If the disk fails to take a piece, the split should fail with one clear message and leave no named piece behind. This should not make single-worker splits noticeably slower, and benchmarks need a way to leave the flush out.

Right now `RunSplit` claims each piece's output, maps it and hands a copy task to `RunCopyTask`. At the end of `CopyRange` the task calls `output->Commit(false)`, so the piece is renamed while its pages may still be dirty in the cache. Neither mode gives a durability guarantee. I want one sealing step, shared by both paths, that flushes the file data when `g_job.flush` is set and only then commits. After the first flush failure, no later piece of the job takes its name: it removes the piece, reports `kPieceFlushFailed` only once, and marks the job failed.

In thread-per-piece mode the task can seal its own piece when it ends. With one worker that would serialise things: the copy would stall on each flush while the disk does all the writing. So in that mode the task only records through a `copied` flag whether it finished, and `RunSplit` seals piece k after piece k+1's copy has run. `CopyRange` also starts write-back for each view as it is copied, so by the time the deferred flush runs, most of the piece is already written. `copied` is an array sized by `g_pieceRecords`, and the pointer is null in thread-per-piece mode so the task seals for itself.

Holding one piece back means every early exit has to deal with it. On cancel or a failed job, a complete pending piece is still sealed and keeps its name. The same goes for the claim failure and the mapping failure. In the claim branch I have to read `errno` before sealing, because flushing and renaming can overwrite it and the message would then report the wrong error. The mapping branch already saves it. After the loop, the last pending piece is sealed. `BeginPieceSeals` resets the once-only flag at the start of each split. The engine benchmarks turn `flush` off so they match coreutils, which also leaves write-back to the kernel.

A test should check, with a flush observer, which files exist at every flush with one worker. The expected pattern is that piece k is flushed while it is still a `.part` and all earlier pieces already carry their names. It should also check that the piece contents are correct. Then, with flushes forced to fail, both modes should end with `kPieceFlushFailed` and leave no piece files at all.